On Linux and other desktop systems, the SDL build of the game ignores the ordinary ways of asking a program to stop. Ctrl+C in the terminal, a kill, or a closed terminal (SIGINT, SIGTERM, SIGHUP) do not end it cleanly. It should treat them like a close request, so the game shuts down the way it does on Escape. Separately, when an SDL call fails (video init, message box, display mode, window creation), the player only sees that something did not work. The terminal should show which SDL call failed and SDL's own reason, so problems on odd setups can be diagnosed.

Right now the platform constructor only calls SDL_SetMainReady. EnsureVideo marks video as failed when SDL_InitSubSystem fails and says nothing. MessageBox falls back to printing the title and text on stderr when video is missing or SDL_ShowSimpleMessageBox fails, but it never says why. Desktop quietly returns a default DesktopInfo when EnsureVideo or SDL_GetDesktopDisplayMode fails. I want one small helper, ReportSdlFailure, that writes a single stderr line naming the call and giving SDL_GetError(). I call it right where each failure happens. In MessageBox I split the condition so the SDL reason is printed only when the box itself fails; when video is unavailable, EnsureVideo has already reported it. In Desktop I return early when video is missing, for the same reason: so the init failure is not reported twice.

For signals, SDL can install its own SIGINT/SIGTERM handlers and turn them into SDL_QUIT, but only after it starts. The game may spend time before video comes up, and SIGHUP is not covered. So I install our own handlers in the constructor, before SDL starts, and keep only a count. Reading the count is cheap and works from anywhere. I record quitSignalsAtStart_ and quitSignalsReported_ at construction. TakeQuitSignal compares the current count with the reported one and returns true once per change. PollEvent and WaitEvent use that to emit a new EventType::Quit. WaitEvent has to switch to SDL_WaitEventTimeout with a short period, because a signal does not wake SDL's wait. ReadKeys compares against the start count so Escape stays held after any signal. SDL_QUIT itself is also translated to Quit instead of being dropped.

Tests should pin down a few things. A signal raised before the platform exists is not reported. One signal yields exactly one Quit. A failed SDL call prints one line with the call's name. MessageBox without video still prints the text.